The soak test measures the serial monitor's line count by reading the line count of the Memo1 text widget. That only works if the widget is always up to date, so it breaks when the widget is hidden or allowed to lag. The soak should count the monitor's own lines. While Memo1 is visible, it should still check that the widget shows exactly those lines.

Right now Soak::onMonitor takes `lines` from memo->document()->blockCount(). That value feeds m_maxMonitorLines and the overflow check, which fires when `lines - added >= 500`. This ties the soak's bookkeeping to the QPlainTextEdit. If the monitor's contents are kept apart from the widget, and the widget only catches up when shown, a hidden Memo1 would report a stale count. The cap check would then be testing the wrong thing. So I want to read the count from the monitor itself. I look up the CommPage named "TabSheet_Comm" and call something like comm->monitorLineCount(). That accessor probably still has to be added to CommPage, so I need to check it exists and returns the post-append count.

I still want to catch the widget drifting from the model, but only while memo->isVisible(). A hidden memo is allowed to lag, so I shouldn't fail on it. A new counter, m_memoDiffers, caps the failures at three, like m_monitorOverflows does. The failure message gives both the block count and the line count. The test should pin two things: the 500-line cap holds on the model, and a visible Memo1 matches it block for block.